The tests for the menu line editor (the add, replace and modify form) build their own world: their own recipe base file, database, colour rotation and a privately owned form. So they never exercise the form as the running program creates and owns it, and they repeat setup and teardown that the main menus fixture already provides. They have also grown long, with overlapping assertions and scenarios split across tests. The failed-refresh case does not check that the user is actually shown an error. I want these tests to run inside the normally started program, stay short and focused, and confirm that a refresh failure reaches both the error box and the log.

Today FormEditRecTest stands alone. Its SetUp points ColorRotation at a member, pins "now" to 4 May, creates recipes.db3 with MakeRecipeBase, installs a TQlDatabase, runs ZebulonSql and makes its own TFormEditRec in a unique_ptr while also keeping the global FormEditRec. TearDown reverses each step by hand and checks that the global is cleared once the form is gone. That copies much of what TMenusTest already does when it starts the program. It also means the form under test is not the instance the main window uses.

I will derive the fixture from TMenusTest instead. SetUp calls TMenusTest::SetUp, then sets the now function, appends ZebulonSql to BaseSql and calls StartProgram. Setting the date after the base SetUp matters, because the menus fixture probably installs its own date and this one must win before the program starts. The Zébulon codes are collected after start-up, since the database only exists then. Form becomes a plain pointer to the program's FormEditRec, not an owned object. The hand-written TearDown goes away, so the base fixture has to free the program, database and now function. That still needs a look. Program is now the base's pointer, so the log check becomes Program->LogText(). RecipeBase.h and <memory> are no longer needed here, and UnitDialog.h is needed for TFormDialog.

The failed-refresh test changes in behaviour, not just wiring. Inside the started program a refresh error probably goes through the modal error dialog. Without a queued answer it would block, so I push one answer onto TFormDialog::QueuedAnswers before showing the form. Afterwards I assert ShowCount is 1 as well as the [TFormEditRec.RefreshList] log line. The check that Form->Code stays among the spring codes is unchanged, and so is the FreeDatabase at the end.

While touching the file I will tighten the tests rather than port every assertion. The action test keeps what tells the three modes apart. For add that is the chosen meal and dish type, the visible filter panel and the 390×500 size. For replace it is the title and the locked day, persons, meal and type. For modify it is the title with the OK caption, no list or filter panel, the fixed dish type, the 374×135 size, focus and selection on persons, and Enter validating. A few related string checks are combined into a single concatenated comparison, so one failure message still shows both parts.

In the filter test I fill in persons 4 to 6, time 40, the first cookbook ("Atelier Zébulon") and ingredient "zinzo" up front. Then a loop ticks each box alone, checks its expected names and unticks it, and reports the box's objectName on failure. The edge cases stay as separate steps: the second persons field showing only for "entre" and keeping its text, and an empty list disabling Aléatoire. So do a non-numeric time meaning no limit and the season combo. The right-click and double-click tests merge into one scenario on the same list, which saves a start-up. The right click must select the item before the menu opens, and PopupList must be closed before the double clicks.

What the tests must pin down: each filter box narrows the list on its own, and the random pick stays within the shown recipes. A double click below the items is ignored, while one on an item returns its code with the typed inputs. An unparsable persons value is taken as 2 in the result. Filter texts and size carry over while the boxes start unticked, and the cookbook and season reset. A failed refresh keeps list and codes in step, shows one error box and is logged.